Opening a page that lists everyone, such as the contacts page, reads the whole People table before the window shows, so a very large family file freezes the program until every name is in. The read should happen beside the window instead: the page appears at once, and the name list, the name-order choices and Print wait until the names arrive. The test harness has to keep up with this. Existing tests should still see a filled list when a page opens. There also has to be a way to test the page while its list is still loading, and to build a large file cheaply.

Today FrmAlmanor::openPeople calls contacts::nameEntries, which reads every row synchronously and returns the ListRows. The shared helpers readEveryone and peopleInNameOrder also read straight away. The page work is moving to platform::ListFilling, which runs a ListQuery off the window thread, keeps the waiting widgets idle and then calls back with the rows. The test fixture in this file has to understand that model, or pages will open with empty lists and many existing checks will break.

I don't want to add an explicit wait to every test. Instead, ProgramTest::SetUp and startProgram call platform::test::fillListsAtOnce, so by default each list is filled before its page goes on, which matches what a user sees on all but a very large file. A protected awaitListsAtOnce flag, true by default, lets a test turn that off before the page opens so it can watch the page while the list is read. For those tests, awaitLists looks through every top-level widget for ListFilling children whose filling() is true and pumps events until none are left. It caps the wait at 10 s and then fails with an EXPECT rather than hanging the suite. It sleeps 1 ms between rounds so it does not spin hard while the read thread works. settle stays as it is: it only runs posted events and does not wait for lists. I think that is right, because tests that care about waiting should say so. The benchmark's settle, by contrast, now waits for lists itself.

To exercise a large file, addPeople(count) inserts count rows in one statement with a recursive CTE. The names run "Person N" / "Family N" from 1, and gender alternates: odd N is Female, even N is Male. That keeps fixture setup fast. Tests should pin down two things. With the flag off, the list and the waiting labels are disabled or empty while filling. After awaitLists, the names appear in the chosen order, and Unload during a fill stops cleanly.